The command-line tool's help and error output is hard to use. Any mistake dumps the whole usage text to standard error, so the actual complaint gets buried. There is no help for a single command, `formats` has no overview of its subcommands, and `help <command>` does not work. Wanted: `--help`/`-h` work for the program, for each command and for each `formats` subcommand, and `help`, `help formats` and `help <command>` work too. A wrong command line should print one line saying what is wrong and which `--help` to read, then exit 2. Other failures should print one prefixed line and exit 1.

Today `main` takes the first argument as the command name. It answers `--help`/`-h` with `usageText()` and `--version` with a fixed string, then hands the rest of the list to `runDump`, `runRender`, `runFormats`, `runMosaic` or `runOpacity`. Each of those pulls its own options out of a `QStringList` with `takeOption`, `takeFlag` and `expectNoMore`. A `UsageError` is caught in `main` and printed as its `what()` text followed by the full usage text. Any other `std::exception` is printed with a "错误: " prefix. Nothing in that flow can describe one command, because what a command accepts exists only inside its parsing code.

The root cause is that the accepted options are scattered across imperative take-calls. So I am moving to a table of command specs, where `FindCommand` looks up a spec and `Commands()` lists them all, plus a parsed `CommandLine` built from a spec and the remaining arguments. Per-command help (`CommandHelp`), the general help (`GeneralHelp`) and option parsing can then all come from the same description. I could keep the take-helpers and write the help strings by hand, but they would drift from the parser, and unknown options would still be caught only when each command remembers to call `expectNoMore`. Every `run*` function now takes a `const CommandLine &`, and the header gains `runKeys` and `runBatch` alongside them. The `formats` handling becomes separate specs named "formats list", "formats save" and so on, so `chooseCommand` joins the first two words when the first is `formats`.

`UsageError` now carries a `QString` message and the name of the command it belongs to. `main` can then print a single line ending in "; see vnstampary-cli <command> --help", or just "--help" when no command is known, through `printMessage`, and return `kExitUsage`. I also catch `vns::VnsError` and print its `message()` with `kExitFailure`. Since that catch comes before the `std::exception` one, the model's own message is used when it applies.

There are several edge cases. An empty argument list gives "缺少命令" at program level. If `formats` has no second word, or the second word starts with `-`, the error names `formats`, except that `formats --help`/`-h` is checked first and prints the subcommand overview. That overview is built by walking `Commands()` for names starting with "formats ". For an unknown name, the error points at `formats --help` when two words were consumed and at the top-level help otherwise. In `help`, one word prints the general help, `help formats` prints the overview, and anything else goes through `chooseCommand`, so `help nosuch` is a usage error. The extra words after a valid name are ignored there. Per-command `--help` is detected by `CommandLine::helpRequested()`.

`runCommand` dispatches on the spec's name and falls through to `runOpacity` for anything it does not list. That is only sound if every other spec in the table is covered. I still need to check the table against this list, especially since every `formats` subcommand goes to `runFormats`. In the formats code, `save` has to tell its own `--slot` apart from the source slot that follows `--library FILE`. The mosaic code's `-o`/`--output` and integer-range checks have to move onto the `CommandLine` accessors too.

Tests should cover the following. The exit codes must be 0, 2 and 1 in the right cases. A usage error must produce exactly one stderr line with the right "see … --help" suffix, both with a command and without one. `help`, `help formats`, `help render`, `render --help`, `formats --help` and `formats save --help` must all print to stdout and exit 0. Bare `formats`, `formats --x` and `formats bogus` must exit 2 and point at `formats --help`. `--version` must still print its fixed line.